The gold "TROX" lettering on the title card and the title panorama looks flat and lifeless. Polished metal should catch the light, so add star-shaped glints of light on the letters, keeping them bright but soft-edged so the pictures feel lit rather than dull.

Right now DrawMetal gives the letters a gradient and a sweep, but nothing in the style code produces a point highlight. I want a small reusable helper in content::style that takes a picture, a centre and a size, and returns a copy with a four-pointed sparkle added on top. It should add light rather than mix it in, so whatever is underneath still shows through. Each pixel gets two thin rays, one along each axis, that fade exponentially across the ray and linearly along it, plus a tight Gaussian core. The sum is clamped with Clamp01 and applied as a warm near-white, Hex(0xFFF8E0). I only walk the bounding square of centre ± size, clipped to the picture's width and height, so a glint near an edge can't index out of range.

The title card and the panorama then each call it at points worked out from the title's origin and, on the title card, the baseline, and the header needs the declaration. Distances are taken from pixel centres at +0.5. A size of zero would divide by zero, so the callers need to pass a positive size. For tests, the useful checks are that the centre pixel gets brighter, pixels outside the square are unchanged, and a centre near the edge stays within bounds.